The drape routines take the whole site model. Surface geometry code therefore depends on the application layer, and it cannot be used or tested against a document's surface on its own. They should work from a view of the surface alone. Callers, such as the draped-line drawing, should keep producing the same lines.

Today drawDrapedLine hands the whole SiteModel to drapeSegment. The drape header forward-declares SiteModel so it can do this. drapeSegment, edgeCrossing and enterSurface are changing to take a SurfaceView instead, so the surface code no longer reaches into the app model. The tests build that view with surfaceOf(model.document). This caller is also going to need one. The drape comment says it "Needs the neighbour links", and in the app those links come from the topology stage. So here I want the view of the surface as linked in the current model. For that I use linkedSurfaceOf(model) from the new app/surface_stages.h rather than building it locally. My guess is that it folds in the links and hull edges kept in model.work.surfaceWork, but I should check that.

Everything else in drawDrapedLine stays the same. It still draws only when drapeSegment returns more than zero points, and drawDrapedPolyline still takes the model. One thing to check is other callers of the drape functions elsewhere, which probably need the same switch. A test should confirm that a line draped through the linked view gives the same points as before, including the -999999.0 gap markers.